Each caller that shows a file's last-write time converts the raw 64-bit value from the file utilities into a FILETIME with its own private helper. The extract progress overwrite prompt and the archive properties dialog each repeat this. The file utilities should hand back the time in FILETIME form directly, so callers stop duplicating the conversion.

In the extract progress logic, AskOverwriteQuestion builds the "replace existing" line by taking GetFileLastWriteTime, which packs dwHighDateTime and dwLowDateTime into a uint64_t. It then unpacks that value again with a local ToFileTime helper in the anonymous namespace. ArchiveProperties has its own AsFileTime that does the same split. Two private copies of one bit split can drift apart, and both exist only to undo what the utility just did. I'll add GetFileLastWriteFileTime next to GetFileLastWriteTime, declared in the header with a note that it gives zero when the file can't be read. It builds the FILETIME from the 64-bit value, so a failed read still comes back as zero.

Then I'll delete ToFileTime here and AsFileTime in ArchiveProperties, and make both call the new function. I'm keeping the uint64_t version because other callers probably still want the number. A test should check that the low and high words round-trip exactly, and that an unreadable path gives a zero FILETIME.